Several tests that check how a failed write is reported, including the data-file grid's Export test, now skip their main assertions without notice. They make a file read-only and then probe whether the protection holds, and a run as root does not enforce it. Those runs report a pass although the message box and the untouched-file checks never executed. The tests should check the permission-denied path every time and fail loudly when they cannot set it up.

Right now ExportWritesTheFileAndReportsFailures calls QFile::setPermissions on the exported file so it is owner-read only. It then opens the file for writing as a probe and stores the result in `enforced`. The whole block of message-box assertions sits under `if (enforced)`. Where the probe succeeds, probably under root, none of those checks run and the test still passes. The block also never checks that the file keeps its old contents. The settings test uses the same probe-and-skip approach, so this is a pattern across files and not a fault in one test.

I want one shared test helper in support, ReadOnlyFolder. It creates a fresh folder, seeds it with named files and makes it unwritable. It reports through failure() any way in which it could not get there, and removes the protection when it goes out of scope. The test asserts that failure() is empty and then always checks the result. A silent skip becomes a visible setup failure. Making the folder read-only, instead of only the file, also covers writers that replace a file through a temporary one. The helper's behaviour when root can still write needs a careful look, because the whole point is that failure() catches that case rather than hiding it.

In the Export test I seed "protected/tank.csv" with "old\r\n" and point the fake file dialog at it. I expect exactly one "File Error!" message with the Exclamation icon and the Error# 70 text. The file must still read "old\r\n" afterwards. Scoping the helper in a block means the folder is writable again before the no-such-folder case runs.